The metafile-recording canvas always behaves as a 96 pixels-per-inch screen. A report's kept pages need to be recorded at a printing resolution, so that text is measured and laid out as it will print. The recorder also drops two things the base canvas now supports. A geometric pen can fill its stroke with a brush of its own (hatched or a picture), and the recorder loses that. The SetROP2 mix mode for lines and fills is lost too. Recorded metafiles should keep both, and the recorder should take the resolution it is made with.

Today the recorder's constructor takes only a width, a height and a description. Its device-capabilities answer returns units::screenPixelsPerInch() for LOGPIXELSX and LOGPIXELSY, and it derives HORZSIZE and VERTSIZE in millimetres from that same figure. Anything laid out against the recorder is therefore sized for the screen. A page meant for printing is measured at the wrong resolution, and fonts, line breaks and physical page size all follow from that.

I'll add a trailing dpi parameter that defaults to 96, so existing callers don't change, and store it in m_dpi with an accessor. In the constructor a non-positive value falls back to screenPixelsPerInch() rather than being trusted. deviceCaps then reports m_dpi for the logical-pixel queries and divides by it for the millimetre sizes. The header comment changes to say the reference device has whatever resolution it was made with. An alternative would be to scale everything through the world transform. That would still leave deviceCaps reporting the screen resolution, so text metrics would disagree with the output. Changing the reference device itself is the honest fix.

The base Canvas now has setPenBrush, which validates its input. Only a geometric pen with BS_HATCHED, or BS_PATTERN/BS_DIBPATTERN with a non-null picture, keeps its brush; anything else collapses to a solid brush in the pen's colour. The base also has setRop2, which ignores out-of-range modes. setPen and setExtPen reset the pen brush to solid. The recorder overrides both so they reach the metafile. It needs recorded-state mirrors m_recPenBrush, m_recPenPattern and m_recRop2, starting at BS_SOLID and R2_COPYPEN, so that redundant records are skipped. These must also go into the Recorded struct that saved states push, so that restoring a DC puts the recorder's idea of what is selected back in step.

In selectPen, the unchanged-pen test must now also compare the pen brush. When both are solid the brush colour is irrelevant, since it just mirrors pen.color. When it is not solid, both the brush and the pattern image must match. A default LogPen may only be replaced by the stock BLACK_PEN when the brush is solid. Otherwise a hatched default pen would silently lose its hatch. A non-solid pen brush needs EMR_EXTCREATEPEN, carrying the brush style and, for pictures, a DIB; I'll use BS_DIBPATTERNPT for that. setRop2 records EMR_SETROP2 only when the mode differs from m_recRop2. I also want the recorder-finished RpError to carry RpErrorKind::Internal.

Tests should pin down several things. A recorder made at 300 dpi reports 300 for LOGPIXELSX and LOGPIXELSY and millimetre sizes computed from 300. A dpi of 0 falls back to the screen figure. A hatched geometric pen produces an extended pen with the hatch, while a cosmetic one stays plain. Reselecting the same pattern pen emits nothing new. SetROP2 is recorded once per change and survives save and restore. Playing the result back should match drawing directly.